The paragraph stream gets slow on long input. Each piece of text passed to `add` pays for resizing the paragraph buffer by the full length of that piece. Every paragraph break inside a piece pays that cost again, so a long line with a small break interval costs roughly the square of its length. Even without breaks, every byte goes through several branches. The stream should take long lines in time proportional to their length and be quick in the common case of words between single blanks. Its output must not change: it must still match `WrapToParagraph` on the joined text for every break interval.

Right now `add` works out `used` from `FPara.size()` and grows `FPara` by `text.size() + 2`. It then walks the text one byte at a time. A non-run byte is copied and `total` goes up. A run byte after a blank is dropped. Any other run byte becomes a single blank, and if `total` has reached `nextBreak`, the paragraph is handed out. At a break the buffer is shrunk to `used`, handed out, and then resized again to `text.size() + 2`. `std::string::resize` zero-fills what it adds, so every break costs the whole length of the piece again. With a break interval of 1, 3 or 5 and one long line, that cost is quadratic. `handOut` and `End` also clear `FPara`, so the storage churns on every paragraph.

I'll make `FPara` a buffer that is only ever grown and track its logical length in a new member, `FUsed`. It grows only when `FUsed + text.size() + 1` doesn't fit, and then at least doubles. `handOut` builds its view from `FPara.data()` and `FUsed` and resets `FUsed` to 0 instead of clearing. The clear in `End` then has nothing left to do. I also stop keeping a running total. I keep `start`, where the current paragraph begins in the result, and `limit = nextBreak - start`. The break test then becomes `used >= limit` on a blank we keep. At a break, `start` moves past the handed-out text plus the two line-end characters, and at the end `FTotal` is `start + used`.

For speed I want a fast path for whole blocks and a branch-free step for single bytes. The byte step always writes the byte, as a blank if it is a run character. It advances `used` only if the byte is not a run following a blank, and branches only on the rare break. With SSE2, a 16-byte block can be copied in one go if no run byte follows another run byte, counting the carried-in `blank` for the first lane, and if `used + 16 < limit`, so no break can fall inside it. In that case CR and LF become blanks by masking, and `blank` is taken from the top lane. Otherwise the byte step handles up to sixteen bytes and the block path is tried again. I chose this over a block scan that copies only up to the first double run, because the plain check keeps the fast path simple and the byte step cheap.

The block store writes 16 bytes at `p + used`. I need to be sure that stays inside the buffer. `used` never gets ahead of the starting `FUsed` plus the bytes read so far, and it drops back to 0 at a break. The block also needs 16 unread bytes. Together those keep every write below `FUsed + n`, so the `+ 1` in the grow test leaves some slack. The stray byte written for a dropped run sits past `used` and is overwritten later, so it does no harm. The fast path writes its own test for runs as blank, CR and LF. That must agree exactly with `isRun`, which still needs checking, because tabs in particular must stay ordinary bytes.

The trim in `handOut` still returns early on an empty paragraph. It must still reset `FUsed` there, which is why the reset comes before the trim. `End` keeps resetting `FTotal`, `FNextBreak` and `FBlank` so the stream can start again.

The existing test compares the stream against `WrapToParagraph` on the joined lines, runs the stream twice, and uses several break intervals. I'll add long rows: runs of two or more, and CR and LF, falling at different places within a 16-byte block, plus a run carried across block edges. I'll also add break intervals such as 37 and 16, so breaks land inside and right at the edges of blocks, not only between them.